When a loaded grammar is exported to RELAX NG or DTD, rules that the schema language cannot state are silently dropped, so the exported schema accepts documents the grammar rejects and nobody is told. Each export should also report, in plain sentences, every element or attribute where it had to loosen a rule. The built-in grammars should export with nothing loosened.

The RELAX NG and DTD exporters probably return only the schema text today, and where a grammar rule has no equivalent they fall back to something broader without saying so. I want each export to carry the text together with a list of lines, one per loosening, each naming the element (and attribute where relevant) and what is now allowed. That reads better for users than a warning count, and a test can compare it exactly. A separate checker that diffs grammar against schema is the other route, but the exporter already knows at the point of decision when it gives something up, so recording it there is simpler and cannot drift from what it actually writes.

The test grammar has three distinct cases. In RELAX NG, text required at a position can only be written as optional, so element p reports that text may be left out. In DTD, any element mixing text and children must become (#PCDATA | b)*, which loses order and count. DTD enumerations accept only name tokens, and "x y" contains a space, so attribute kind falls back to accepting any value and says so. One case must not be reported: attribute on has default "-", which is not among its values; it is only supplied, never written, so the DTD should declare (yes | no) #IMPLIED rather than loosen anything. Finally, every built-in grammar from grammars() should export to both formats with an empty list, which keeps them exactly expressible.